Several of our table-driven and looped tests check many inputs in one test body. When one iteration fails, the gtest output shows only the line number, so there is no telling which model, action or position broke. Every such failure should name the inputs of the failing iteration, so that a red test can be diagnosed without rerunning it.

In InitTest, SucceedsForEveryModelAndValidAction loops over models 0, 1, 2 and actions 0 and 10. RefusesBadActionOrModelAfterRegistering walks a list of bad model/action pairs. ModelDetection iterates a case table. The first two tests print nothing about the current iteration when an expectation fails. ModelDetection appends x,y only to the enFedModel check, so its other assertions, including the one inside the Printed lambda, fail without context. I want every assertion in these loop bodies to carry the inputs.

Appending a streamed message to each EXPECT would be repetitive and would miss assertions nested in lambdas. Putting a SCOPED_TRACE built with testing::Message() as the first statement of each loop body covers all of them, nested ones included. In the loops that call ResetLibrary per iteration, the trace goes before the reset, which keeps the reset inside the traced scope. I label the pair members as model and action to match how they appear in the existing loops. The other test files with the same loop pattern get the same treatment, so the output is consistent across the suite. No behaviour under test changes.